When a presentation's slide list names the same slide more than once, whether through one relationship id repeated or through several ids whose targets spell the same part differently (another case, a leading slash, "./" or ".." segments), the extracted text repeats that slide's text and gets an extra slide mark each time. The repeats make output, search and titles misleading, and different spellings of one part are not even recognised as the same slide. Each slide should be read and given once, at the place the list first names it. The user should be told once, through the read options' notice, which slides were listed more than once.

Today `ReadPresentationContent` goes through the slide list entries and keeps a `Span` for each id in `read_ids`, plus a `read_parts` map keyed by the resolved part name. A later entry for a part that was already read copies the earlier text, using `text.append` when not streaming. When streaming, it keeps a copy of the part's text in `kept` and hands that copy to the sink again. It pushes a `content.slides` mark for every list entry, so a slide listed twice appears twice in both the text and the marks. Supporting the streaming case takes a whole extra pass: `uses_of_id`, `part_of_id` as strings, and `uses_of_part` counts. These decide whether to hold a part's text back from the drain until its last repeat.

There are two problems. Repeating the text is simply the wrong output for a malformed list. Also, deduplicating by resolved part string misses targets that reach the same zip entry by another spelling. `ZipArchive::Find` already folds ASCII case and decodes %XX escapes, so `SLIDE1.xml` and `slide1.xml` find the same entry even though the strings differ. The dependable identity of a slide is therefore its zip entry index, not its name.

I will split the lookup out of `AppendPage` into a `FindPage` that returns the entry index, or throws the "missing" error as before. `AppendPage` then takes the index, and `AppendSlide` takes the part name (still needed to read its relationships for notes) along with the index. The notes path calls `FindPage` itself, so that error text is unchanged. In the main loop, `part_of_id` holds an index into new `parts` and `listed` vectors, with a `kNotYet` sentinel. `part_index` maps zip entry to that index. If an id has been seen before, or resolves to an entry already read, the loop only bumps `listed` and continues. Otherwise it reads the slide once, streaming straight through `drain` with nothing held back. Since nothing is ever replayed, the whole `kept` and use-count machinery goes away, and `hand_on` becomes the `drain` itself. I drop the `reserve(entries.size())` because the mark count is now the number of distinct slides.

Edge cases need care. The id checks (empty id, unknown relationship, external target, target outside the package) still run only the first time an id is met. That matches today, since a repeated id skipped them before too. A missing part is now reported from `FindPage` before any reading, with the same "slide N (part)" wording. `CheckTextSize` still receives the list position `i`. The titles vector and the `part` field of each mark stay in step, one per distinct slide.

For the notice, `listed.size() < entries.size()` is exactly the condition that some part was named more than once. A new `RepeatedSlidesNotice` names up to three repeated parts in list order, each with its count, and adds "and N more" beyond that. It says "a slide" or "N slides" as the case needs. It is sent only when `options.notice` is set. This depends on `ReadOptions` gaining a `notice` callback, and probably on the session layer's new `Notice` hook forwarding it to the user. Both still need a look on my side.

The tests must pin down several things. The titled deck now yields three marks and shorter text, and exactly one notice. I also want table cases covering the same id three times, three differently spelled ids mixed with another slide, and a clean list that produces no notice. Each case should check the text, that the notice fires once, and its wording including the counts and the "more" tail. Streaming output should equal the non-streaming text.